Comparing two large databases becomes slow in the view phases. Each view scans every trigger in the master or target collection to find its own triggers when it is created or when its dependents are dropped. After a drop it scans every grant to find the grants on it. With thousands of views, triggers and grants, this per-object linear scanning makes the drop, create and alter view passes quadratic. The view passes should get the same speed-up the table passes are getting. The generated script must not change: the same triggers and grants are affected in the same order as before.

Today `TViwData::DoCreate` walks `master->Triggers` and keeps the `TTrgData` entries whose `Relation` is this view and that do not exist yet. `DropDependents` does the same walk over the target's triggers to drop the ones that exist. `AfterDrop` walks `master->Grants` and keeps entries whose `ObjectName` matches `Name`. Each of these runs once per view, so a view phase costs views times triggers, or views times grants. The table kind has the same pattern, and it is being moved to lookup helpers from the kinds index header, such as `TriggersNamingRelation` and `IndicesOfTable`, each phase guarded by a `TKindIndexScope`.

I'll do the same here. I'll replace the loops with `TriggersOfRelation(objs, this)` and `GrantsOnObject(master, Name)`, and put a `const TKindIndexScope indexScope;` at the top of `DropOldViews`, `CreateViews` and `AlterViews`. I'm assuming the scope lets the index be built once and reused for the whole phase rather than rebuilt on every call. I should confirm that against the header, along with what happens when a helper is called outside a scope. Writing the lookups by hand inside this file would duplicate logic the table kind already shares, so I'll use the shared helpers. I use `TriggersOfRelation` rather than the name-based helper because the old view code matched on the `Relation` pointer. That helper must keep pointer identity, skip non-`TTrgData` entries, and return them in list order, or the script order changes. Likewise `GrantsOnObject` must match only on `ObjectName`, the one condition the old loop used, and skip entries that are not grants.

I declare the scope before the null checks on `Ctx.Master` and `Ctx.Target`, which is harmless because it only has to live for the function body. There is one real risk. `DoCreate` calls `SetExists(true)` and `DropDependents` calls `DoDrop`, so both change state while the results are being walked. If the index is keyed on existence, or a drop removes the trigger from its list, a cached result could go stale. So the helpers should index on relation or name only and keep the existence check in the caller. That is why I keep `GetExists()` at the call sites. I also need to check that a cached index sees changes that can happen inside a phase.

Tests should compare generated scripts before and after. The cases: views with several triggers (some already existing, some not), a view dropped with dependent triggers in the target, and grants on a dropped view being marked not existing. They should also check that a trigger on a table with the same name as a view is never picked up through the pointer match.